The guidance and rich-text sources, including this guidance-document test, are formatted inconsistently. Some short functions and loop bodies sit on one line, others do not. Long lines run past the usual width. The header of the file under test comes first in some files and in sorted order in others. I want these files brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

This test file starts with "ui/guidance/Guidance.h" in its own block above the project headers. A blank line separates the Qt headers from gmock. PrintTo and Caption are one-line functions, and the byte check in IsSevenBitRtfWithCodePage1252 puts its loop body on the same line as the for. The related rich-text tests and helpers (PutLe32, Le32, Hex, Crc32, DibToImage), the screenshot tool and the dialog test follow the same mixed habits. Some of them also have long initializer rows that overflow. I will apply one rule set across all of them and not tidy each file by hand. Function bodies always go on their own lines, and single-statement loop bodies move to the next line. Includes are sorted by path inside one project block, which puts Guidance.h after richtext/RtfReader.h. The Qt, gmock and standard headers close up without blank lines between them. Overlong rows wrap.

The edge case is that nothing semantic may move. The byte loop must still use ASSERT_LT on every byte. The \pict check and its trailing comment stay as they are. The Language parameter still prints its name. Reordering the includes should be harmless, because Guidance.h is still included directly, though it is worth a look whether any header depended on coming first. There is nothing new to test. The existing guidance, malformed-RTF and dialog suites should build and pass unchanged, and that is the check.